The pixel drawing in the Qt image canvas (layers, shapes, text masks) is bound to Qt and a QImage. It should be usable and testable apart from the Qt widget, with a pluggable source of text masks. Asking for masks without a QGuiApplication should yield empty masks rather than misbehaving.

Today ImageCanvas does all the rasterising itself into a QImage it owns. That covers the layer colour numbers, widening, PaintRow and PaintNumberRow. It gets text masks straight from a TextMasks class. I am moving that work into a PixelCanvas that keeps its own vector of 0xffRRGGBB pixels and takes an optional mask source. Without a source, texts are left out. ImageCanvas then only passes its masks_ to PixelCanvas and wraps Pixels() in a read-only QImage. It rewraps only when the buffer moves or the size changes, and it still sets kDotsPerMeter. For that, TextMasks has to implement a small abstract TextMaskSource interface. Its Mask becomes an override, and it includes the interface header instead of pixel_raster.h directly.

TextMasks renders through QFont and QPainter, which probably need a QGuiApplication. Code paths without one can now reach Mask, for example plain pixel-canvas tests or tools. So Mask checks with qobject_cast on QCoreApplication::instance() and returns the static empty mask when there is no GUI application. The header comment should note that every mask is then empty. Tests should pin down three things: Mask is empty with no application or with only a QCoreApplication, non-empty text yields set pixels under a QGuiApplication, and the ImageCanvas image matches the pixels.